Money columns in the grid lose digits. An amount of more than fifteen significant digits, such as 922,337,203,685,477.58, comes out rounded wherever the grid's fields are used, including the Excel export. Amounts must stay exactly what the database holds, in the grid, the edit entry, export and import.

Today TDBGridEh::fieldDefs maps both data-type code 8 (the layout's money column, 货币) and code 11 to AdoType::adDouble. A double keeps about fifteen significant digits, so an amount like 100000000000000.01 cannot be held exactly, and any field built from these defs rounds it. The fix is to split the shared case. Code 8 becomes adCurrency, a fixed count of ten-thousandths. Code 11 stays a double, since that is a real number for which a double is the right type. I could have reached for a decimal type instead, but currency matches what the layout calls the column and fits the existing money handling.

Once the field reports adCurrency, the export has to honour it. It should write an amount with the money format only while fifteen digits show it exactly, and otherwise write the exact text. A test should push long and short amounts, including negatives, through the grid, the entry, the export and the import. SQLite probably needs a separate check, since it keeps only fifteen digits of an amount with a fraction.